Three benchmark files each carry their own copy of the same helper class: NiosBenchFolder, MenuBenchFolder and RtBenchFolder. Each one makes a temporary folder under /tmp, makes it current while a benchmark runs, and then removes it. The copies are identical apart from the name, so a fix in one is easily missed in the others. The benchmarks should share a single definition with the same behaviour.

Today the Nios loader benchmark defines NiosBenchFolder in its anonymous namespace. It calls mkdtemp on the template "/tmp/q3m-bench-XXXXXX" and does nothing more if that fails. On success it saves the current path and switches into the new folder. Its destructor skips everything when no folder was made. Otherwise it switches back, ignoring errors through an error_code, and calls remove_all on the folder. Copying is deleted. The menu and rt benchmarks hold copies that differ only in name. BM_NiosLoadBin1MiB depends on this because it writes AudioQ4M.bin by a relative name and must not leave that file in the working tree.

I'll move the class, unchanged, into one shared header, bench_folder.h, as BenchFolder. Each benchmark then includes it and declares a BenchFolder instead of its local copy. Here it stays non-const, while the other two files use const. A helper function or a fixture in the benchmark library would also work, but an RAII object scoped to one benchmark keeps each call site a single line and keeps cleanup tied to scope. The header has to bring in <filesystem>, <string>, <system_error> and the header that declares mkdtemp, probably <cstdlib> or <stdlib.h>. It should probably be inline or header-only so that several benchmark files can include it without duplicate-symbol errors. A check should confirm that the benchmark runs inside a fresh folder, that the earlier current path is restored afterwards, and that the folder and AudioQ4M.bin are gone once it finishes.